The trace and ICMP tasks only understand IPv4. Start takes a host name or a dotted address. Target and hop texts are dotted quads. The hop estimate from the test echo assumes IPv4 starting TTLs, including 32. A trace to an IPv6-only name, a bracketed literal or an address with a zone should work the same as an IPv4 one. Hops and the target should show as full canonical address text, and the "expected" hop count should make sense for IPv6 hop limits.

Today FillHop reads the hop from the 32-bit EchoReply.Address, treats kNone as "no answer", and formats it with InetNtoa. The hop lookup goes through LookupAddrWaiting on that uint32. BeginProbing spots loopback by comparing DestAddr with 127.0.0.1. HopsForReplyTtl picks the smallest of 32, 64, 128 and 255 that is not below the reply TTL. That last part is wrong for IPv6. Hosts start hop limits at 64, 128 or 255, so a reply with hop limit 32 means 33 hops from a 64 host, not 1 hop from a 32 host. I'll carry a family-aware address alongside the old fields: DestIp from the lookup, and ReplyIp for the answering hop. FillHop then tests ReplyIp.Valid() and formats with AddressText. Replacing DestAddr outright would ripple through everything still using it.

HopsForReplyTtl gains a family parameter that defaults to IPv4, so existing callers and tests keep their meaning. It picks a span over either table. TestDone passes DestIp.family. The loopback shortcut has to set ReplyIp too, or the first hop would look unanswered. The header comments for Start, TargetAddrText, HopHost and HopAddrText need to say "address text" rather than dotted. Tests should pin the IPv6 table, with cases like 32→33, 1→64, 65→64 and 0→0. An end-to-end trace over IPv6 should cover an AAAA-only name, a bracketed literal and an unnamed address, check that lines fit the pane, and end with an unreachable host producing the error line.